The form tests check only half of what they should. The click test treats a release outside the control as a single case, moved sideways, so nothing shows that a release below the control also cancels the click. Some rows in the mouse tables also repeat what other rows already check. I want the tables to state each edge rule once, clearly, and to cover both directions in which a release can leave the control.

In FormWindowRuleTest the hover table already checks both sides of each inner edge. It has the corners {1,1} and {429,249} inside, and {0,100}, {100,0}, {430,100} and {100,250} outside. The extra {-1,-1} row adds no new boundary, because a point beyond both the left and top edges tells nothing that the single-edge rows have not already shown. I drop it so each row marks one edge. In FormMouseTest the "released outside" case moves the release only along x, to {100,5}. I rename it "released beside" and add "released below", which presses at {5,5} and releases at {5,30}, so the vertical direction is pinned too. Whether 30 is past the bottom of the close control depends on the fixture's layout, and I still need to check that size so the row fails for the right reason. The "release alone" row, a MouseUp with no press before it, looks much like "pressed elsewhere". There the press goes to another control, so the close control also sees a release without its own press. I drop it as redundant.

The disabled, hidden and dragging rows stay as they are, and so does the loop that checks MouseOverForm. No production code changes for these tests. The new row should fail only if the form counts a release below the control as a click.